When a document claims a resolution too large for the filter record (32768 pixels per inch or more; some files claim millions), filters get a garbage resolution. They should instead get the largest value the record can hold, and the document's own resolution must stay untouched for saving.

Right now `refreshRecord` converts `doc.resolution()` straight to 16.16 fixed point by multiplying by 65536, adding a half and casting to `int32`. Anything from 32768 ppi up doesn't fit in an `int32`, so the cast has no defined result, and that value feeds the record's resolution fields. The same goes for NaN and for hugely negative input. I'll move the conversion into a small helper in the anonymous namespace. It clamps to `numeric_limits<int32>::max() / 65536.0` before scaling, so the largest input lands exactly on `0x7fffffff`. It maps NaN and negatives to 72 ppi. Writing the test as `!(ppi >= 0.0)` catches NaN too.

I'm clamping only in the record because the document's value should stay as the file stated it, so it round-trips on save. The test should cover exact values (72, 300.5, 32767), the boundary at 32768, and absurd inputs like 3.4e38. It should check both `imageHRes` and `documentInfo->vResolution`, and confirm the document's resolution is unchanged afterwards.